Today the upgrade, and provisioning on a prepared home schema, checks only the grants on the schema's relations. Other ways the deployment's isolation can be undone after the install slip through and should also fail with 5008. These are schema-level USAGE or CREATE granted to outside roles, row-level-security roles holding grant options, relations owned outside the deployment, and views the RLS roles read that run with their owner's powers.

Right now refuse_outside_grants runs as the administrator's own login after the catalog statements. It fails with 5008 when a relation of the home schema grants anything to a role other than its owner, the schema's owner and the RLS roles, or gives those roles more than SELECT, INSERT, UPDATE and DELETE (plus USAGE on a sequence). An owner can still change other things after the install: PUBLIC could get CREATE on the schema, an RLS role could own it, an RLS role could hold SELECT WITH GRANT OPTION and every serving login could pass that on, a relation could be handed to an RLS role, and a view without security_invoker would read every project's rows. None of these is caught.

I want each of these as its own check that reads pg_catalog alone, changes nothing and raises an exception naming what it found. That puts them in a separate components/home_schema_refusals.h, so provisioning can reuse them, rather than folding them into the relation-grant query. refuse_outside_grants keeps its name and signature. I'll widen its comment and the header summary to match. The tests need to pin the exact refusal text for each case, including column grants and default privileges. They also need to show that a refused upgrade leaves the edition unchanged, and that the same privileges without grant option, plus security_invoker views, still pass.